Each probe that arrives makes the probe table allocate memory several times. The callsign lookup keeps its own copy of every callsign, each station's list line is built as a fresh string, the whole hop summary is rebuilt and copied, and every bar is rounded again even when its bucket did not move. With probes arriving all the time, this churn adds up. I want a probe to be handled without allocating once the table has warmed up, and without redoing work that did not change. The list, the hop graph, the summary and callsign lookups must look and behave exactly as they do now.

Today `byCallsign_` is an `std::unordered_map<std::string, std::int16_t>` with a transparent `CallsignHash`, so lookups by `string_view` do not allocate. Every `emplace` in `addProbe`, though, builds a node and copies the trimmed callsign into it, and `reapProbes` frees that node again. The copy is redundant: the callsign is already stored in `stations_[index].callsign`. `addProbe` and `updateProbe` also pass `probeListLine(station)` to the view, which returns a new string on every call. `drawHopGraph` assigns the value returned by `hopFigures_.summarise()` to `hopSummary_`, then rounds every bucket's average into a local array of bars.

For the lookup I will use a fixed-capacity `CallsignIndex<kProbeTableSize>` that stores only indices. Whenever it needs a key it asks a callback, `indexedCallsign`, which returns `trimBlanksView` of the station's stored callsign. That keeps hashing, so lookups still do not walk the table, and it removes both the string copies and the nodes. I choose this over trimming the map's `reserve` or using a custom allocator, because the map would still own callsign text that the table already holds. `findProbe` can return the index's result directly, since it already returns -1 for a missing callsign. I still need to check that `CallsignIndex::find` returns the same -1 when absent, and that its `erase` does nothing when the key is missing, because `reapProbes` no longer checks with a `find` first.

The callback reads `stations_`, which makes the order of operations matter. When an entry is inserted, the station's callsign must already be written, since probing may compare keys against that slot. I believe `addProbe` fills in the station before it reaches the insert, but I will confirm it. In `reapProbes` the erase runs after `inUse` is cleared but before the callsign is overwritten, so the key can still be read. A slot that is reaped and then reused for a different callsign has to leave the index consistent.

For the list line, a member `line_` is filled by `writeProbeListLine` and passed to `insertProbeLine` and `setProbeLine`. Its capacity carries over from one probe to the next. This only holds if the view copies the text instead of keeping a reference, and since both view calls take a line to store, that should be so.

`drawHopGraph` will call `summariseInto(hopSummary_)` so the figures are written in place. The station texts stay as they are, but `stationTextsDue_` is still set, so they are rewritten when someone asks for them, as before. I keep `bars_` next to `barAverages_` and round a bucket only when its average differs from the one last rounded. Both arrays start at zero, and zero rounds to zero, so they begin consistent. A NaN average never compares equal, so it is simply rounded each time. The existing `barsShown_` comparison still decides whether anything is drawn.

Tests should check that `findProbe` finds a callsign with or without surrounding blanks after it is added, and returns -1 once it is reaped. They should fill the table to `kProbeTableSize`, reap entries and re-add others into the freed slots, and check that lookups stay correct. They should confirm that list lines have the same text through inserts and updates. Finally, the hop bars and `hopSummary()`, including the station texts, must match the old output across a run of probes that move one or two buckets.